The shape-class table and the shape reference text have no unit tests. The table describes the eight indicators (尾号, 奇偶, 质合, 小大, 三区, 四区, 除三余数, 除四余数), how many classes each has, and where its columns start. The main window now loads this table when it is created. Today a wrong class count, a shifted starting column, or a misnumbered shape family line would only show up as broken analysis screens. I want tests that fix the table's contents and the layout of the shape reference text, so that regressions fail at build time rather than in the GUI.

The test file currently covers only the zone reference texts, for example that the last zones are wider for up to fifteen zones. Nothing checks the default shape-class table, which `Tf_main::RunCreationStep` now copies into `app_.shapeClasses` at startup. Nothing checks the shape text lines either. Both are fixed reference data, and other code indexes into them by position. An off-by-one in a class count or a starting column would quietly misalign every column after it.

For the table, I check `count` equals 8. Then I walk rows 1 through 8, because the rows are 1-based. For each row I compare name, `classes` and `firstColumn` against an expected tuple array. Each `firstColumn` should equal the previous row's start plus its class count: 1, 11, 13, 15, 17, 20, 24, 27. Spelling out every row makes a failure name the exact row that broke. I use `ASSERT_EQ` on the count so the loop never reads past a short table. The table's type name, `tzbpxz_zj1`, is unclear, but it is what the function returns, so the test uses it as is.

For the text, the layout is four groups in order: two-indicator single-select, two-indicator group-select, three-indicator single-select, three-indicator group-select. Each group is nine lines: a heading, seven family lines, and a blank line, so 36 lines in total. I pin the headings at indices 0, 9, 18 and 27, and the blank line at 8. I also pin the exact text of short family lines such as the first parity line in the other three groups. The three-value parity line is long, so I check its prefix with `rfind(..., 0)` and look for the `7=  奇奇奇` entry. I also check that the 012-road line at index 23 reaches `26=  贰贰贰`, which is the widest numbering. This header probably comes with the reference-text header the file already uses, but that still needs a look. I append the new tests in their own namespace blocks so the existing tests stay untouched.